The comment on beginOverdraw is wrong: it says the function adds the mean fragments per pixel to "overdraw", but that is endOverdraw's job, and endOverdraw has no comment at all. The event/EventTypes.h include is also out of alphabetical order. Both should be fixed so the code reads correctly.

Right now the comment above beginOverdraw describes adding the mean number of fragments per pixel to "overdraw". From its body, beginOverdraw starts with compute set to false, can return true, and its name says it begins the measurement. Storing the result plainly belongs to endOverdraw, which uses the display port and currently has no comment. The old comment most likely describes the pair as a whole but is attached to the wrong function. I will give beginOverdraw a comment saying it starts this frame's overdraw measurement when "computeOverdraw" is on and returns true when it did. I should check the part of its body I have not read to confirm it actually reads that variable. endOverdraw gets its own comment saying it stores the mean fragments drawn per pixel as "overdraw".

Separately, event/EventTypes.h sits among the app/ includes, so I am moving it after app/WindowProc.h to keep the list alphabetical. The same kind of ordering fix is being made in another file. None of this changes behaviour, so no test is needed. A build is enough to confirm the include move has no effect.